The same small helpers are copied privately into several readers and the object parser: tests for PDF white space, blank bytes, delimiters, digits, octal and hex digits, and the conversion of a number object to a 64-bit integer. The IZO reader carries its own blank test and number conversion, and the xref reader has its own versions too. These copies can drift, so one reader could treat a byte or a number differently from another. Each of these rules should live in one shared place that every reader uses, and parsing behaviour must stay exactly as it is today.

In this reader, an anonymous-namespace `IsBlank(int)` accepts NUL, TAB, FF and space. `StreamBounds` uses it to skip the bytes after the `stream` keyword and to step past a blank before `endstream`. `NumberAsInt64` turns the offset pairs of an object stream's header into integers and gives 0 for anything that is not a number or does not round into range. The xref reader's `NumberValue` is the same routine with a caller-chosen default. The parser also has its own white, delimiter, digit and hex helpers. I want one definition of each.

The number routine needs `TPDFObject` and `TPDFNumeric`, so it belongs with the object declarations, taking a default. Here I pass 0, which keeps today's result for the object-stream index. The character tests have no dependencies, so they can be inline functions in the common header. The blank test there takes a `char`, but `at()` here is an integer accessor and probably returns a negative value outside the content. The old `IsBlank` took an `int` and rejected such a value without a cast. To keep that exact and avoid relying on how a negative int narrows to `char`, I check `at(d) >= 0` before casting. The call before `endstream` gets the same guard. I keep the blank test separate from the white test, because CR and LF after `stream` must still reach the end-of-line handling below.

The xref reader and the parser switch to the shared helpers in the same step, and their local copies go. Tests should pin down the object-stream index with a non-numeric or fractional entry, stream data that starts after TAB or FF padding, and a stream whose keyword sits at the very end of the content.